The shared platform layer now has to answer four questions that the Unix build cannot answer yet. Batch mode needs to know how entering a dropped item went. It needs to know whether ImageMagick is missing before it makes any folders. Saving preferences needs to know whether the settings file is marked read-only. Reading preferences needs to turn a settings file saved in an editor's "ANSI" encoding into UTF-8. Until the Unix build answers all four, it falls behind Windows. Batch mode there should work as it does today, a read-only settings file should be left alone, and Windows-1252 text should read correctly.

Today this file only has `ChangeDirectory`, a plain `chdir`, and batch mode treats any item it enters as a folder and anything else as a file. The new `FolderEntry` result can also report a device name or a folder that cannot be entered. Neither case exists the same way here: Unix has no reserved device names. So `EnterFolder` keeps the current rule. Whatever `chdir` accepts is `kEntered`, everything else is `kNotAFolder`, and `why` is never written. That keeps Unix batch behaviour exactly as it is rather than guessing at new error cases.

`MissingImageMagick` returns an empty string. On this side ImageMagick is a package dependency found on the system path, and the adapter reports a missing tool itself, so there is no install folder to check. Batch mode then goes straight on to the items, as it does now.

`IsReadOnlyFile` needs care because the obvious check, `access(W_OK)`, succeeds for root whatever the file's write bits say. For an effective uid of 0, I treat a regular file as read-only when none of its write bits (mask 0222) are set. That comes closest to the Windows attribute. For other users, a failed `access` counts only when `errno` is `EACCES` or `EROFS`, so an unrelated error does not block a save. Anything that fails `stat` or is not a regular file returns false. A missing file then stays writable, which is what a first save needs.

`AnsiTextToUtf8` has no system code page to ask, so it uses Windows-1252. That is Latin-1 except for 0x80–0x9F, which a 32-entry table covers. Bytes with no Windows-1252 character (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own C1 code point. Every value stays below 0x10000, so the function only needs one-, two- and three-byte UTF-8 forms. The preferences tests should pin this down: é becomes C3 A9, bytes 80/93/9F become the euro sign, a left double quote and Ÿ, and text that is not valid UTF-8 (overlong, surrogate, cut short) is decoded byte by byte through this mapping.